Opening several local files at once adds them to the queue one by one, so the views are told about every file separately. Files opened should join a queue that has songs, or become the queue when it is empty, with the views updated once, and playback should start at the first file.

Today QueuePlayer::OpenLocalFiles builds a QueueEntry per path by hand, titled by its file name. It appends each one, except that the first file replaces entry 0 when the queue has no songs. It remembers the first index and plays it. Each single append or replace probably tells the views about a change, so a batch of many files causes as many refreshes. Nearly the same entry-building code is repeated in the import path's entriesOf, though there the title is the item's own title. I want one shared helper for building an imported entry, titled as given or else by file name, used by both places.

Here I gather all entries first and then make a single queue change. If the queue already has songs, the entries are appended together, and the first index is highest() + 1. If it is empty, the entries replace the empty entry 0 and the first index is 0. I need to check that appendAll and assign on PlayQueue each notify only once, and add them if they are missing. An empty path list still returns early. A test should open several files into an empty queue and into a non-empty one. It should check that there is one change notification, the right first index and titles, and that playback starts there.